The strict UTF-8 check is written out three separate times: once in the index payload decoder, once in the value decoder, and once in the record payload code. The copies differ in small details, such as counting continuation bytes versus total sequence length, and taking a span versus a byte vector. The same is true of the small visitor-overload helper. The goal is to have one shared definition of each. That way, every decoder applies exactly the same well-formedness rules, and a fix made in one place reaches all of them.

Right now the index payload decoder has its own file-local `valid_utf8(ByteSpan)`. It rejects overlong forms, surrogates and anything above U+10FFFF. It does this by tracking how many continuation bytes follow the lead byte, and it narrows the allowed range of the first continuation byte for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Two other translation units carry their own `is_valid_utf8`. These use a total-length formulation. The record payload's copy takes `const Bytes&` rather than a span. All three look equivalent, but nothing forces them to stay that way.

I am moving one version into the shared byte-utility header as an inline `is_valid_utf8(ByteSpan)`, next to `as_span`. I keep the continuation-count form from the index decoder. Its bounds check, `s.size() - i - 1 < n`, cannot underflow, because `i < s.size()` inside the loop. Taking a span lets the caller in the record payload code that passed a `Bytes` still compile, provided `ByteSpan` converts implicitly from `Bytes`; that needs a check. In this file the local `valid_utf8` is removed and the name-validation call in `decode_index_payload` now goes through the shared function. The error text "invalid utf-8 in index name" stays the same. I am also pulling the `Overloaded` helper, which is duplicated in several anonymous namespaces, into a common header in `quarn`. Leaving the local copies in place would probably make the uses ambiguous, so they go as well.

The tests should pin down that the shared function accepts ASCII, the boundary code points U+0080, U+0800, U+10000 and U+10FFFF, and the empty input. It should reject C0/C1 leads, overlong E0 and F0 sequences, surrogates (ED A0), values above F4 8F, truncated sequences at the end of the buffer, and a bad continuation byte in the middle of a sequence. It is also worth checking that an index entry with an invalid name still fails with the same message.